The cvproject tool's tab-separated listings break when a name holds a tab, line feed or carriage return. A project, URL, term or engine name like that shifts the fields or splits a row, so scripts reading `list`, `urls`, `terms` or `engines` misread it. These listings should write such characters, and the backslash, as \\, \t, \n and \r, and the usage text should say so. Refusal messages also lose parts of names: a name like "Shop <b>&" comes out with its brackets stripped. Refusals should keep names exactly as written, and HTML-derived messages should not show entities like &amp;.

The listing commands currently stream raw strings. `list` writes Name and KeyURL straight out between tabs. `urls` does the same with the URL name and address, and `terms` and `engines` write one value a line with no escaping at all. Any name stored with a tab or line break, which another program may well write, produces a line that no longer has the expected fields or spills onto the next line. The depth integer and the `yesNo` booleans can't contain these characters, so only the string fields need treating.

The escaping I want already exists. The engine tool has a `field` helper in an anonymous namespace that turns backslash, tab, LF and CR into \\, \t, \n and \r. Copying it would leave two escapers that could drift apart. So I'm moving it into a shared `TabFields` header under core/platform, with the same behaviour. The engine tool will import it with `using TabFields::field`, and so will this file. Every string field in the four listings goes through it. Escaping the backslash is what keeps the output reversible: "tea\pot" will now list as "tea\\pot". That is a visible change for existing readers, so the usage text gets a short note on the escapes.

The second problem is the `ProjectRefusal` handler, which passes the message through `plain()`. That function is meant for HTML. It turns <BR> into a space and strips anything shaped like a tag. A refusal is plain text that quotes the user's names, so a name containing "<b>" loses it. A name with a line break might also be mangled by the trim. The fix is to write the refusal message as it is rather than make `plain()` smarter. It isn't HTML, so no HTML rule should touch it.

`plain()` stays in use for the messages that really are HTML. There, the entities that `toHtmlEscaped()` produces currently survive into the terminal output, so "&" shows as "&amp;". After the tags are stripped I'll decode &lt;, &gt;, &quot; and &#39;, then &amp; last. The order matters: "&amp;lt;" must come out as "&lt;" and not be decoded twice into "<". The `DatabaseError` handler already writes its message directly, and I'm leaving it alone.

Tests should pin down four things. `list` must contain the escaped project name followed by "\t30\t" and the unescaped key URL. `urls` must still print "Shop <b>&" literally, since none of those characters are escaped. After a term is renamed to "tea\pot", `terms` must print it with the backslash doubled. The "Done updating Shop <b>&" status line should keep ending that way. It would also be worth a case where a refusal names something with angle brackets, to confirm the message comes back intact.